The custom palette's event handler does the palette's work itself. On drag-end and close it saves the palette's bounds, and on close it also sets the flag, closes the window, re-enables the View menu item and refreshes the palette entries. On tab key-up it records the focused field. This behaviour should live with the palette so that the event handler only routes events. The behaviour itself must stay the same.

Today customPaletteEvent handles DragCompleted by copying platform::windowBounds(kCustomPalette) into state.bounds.CstmWndBounds. It handles Close by saving the same bounds, setting state.shell.CtmPaletFlag to 1, closing the window, enabling View menu item 11 and calling SetPaletteItemsOnViewMenu. A tab key-up calls a local recordFocusedField. The other handlers are being cut down the same way: the speaker connection sheet, the response window control hits, and quit via QuitAskingFirst. Each one gives its logic to the module that owns the state. I want the palette to do the same and expose its own drag-end, close and tab-key-up operations. That lets any other caller reuse the close sequence and not copy it.

Each new palette function has to repeat the old steps exactly and in the same order. For close, the bounds must be saved before the window is closed, because windowBounds probably needs the window to exist. The tab handler still needs the focused-field recording. The old helper took the event, so I need to check how the palette version finds the focused field without it. recordFocusedField may now be unused here and should be deleted if it is. A test should check three things: after close, the bounds are saved, the flag is 1, menu item 11 is enabled and the window is gone; after drag-end, the bounds are updated; and tab key-up still returns kHandled.